Every scan looks up the active scanner set through an out-of-line call and a guarded static, which adds overhead on a hot path. Reading the active scanners should be cheap and inlinable, while the active level and SetScanLevel keep behaving as they do now.

Right now the active level and its scanners sit together in a function-local static inside TheActive(). ActiveScanners() is an out-of-line function that returns a reference through it, so every caller pays for a call plus the thread-safe initialization guard check before it can pick a scanner. That is avoidable cost on something consulted per scan. I plan to split the pair into a namespace-scope activeLevel and an exported detail::activeScanners. The header can then read the scanners directly in an inline ActiveScanners(), so I have to add the extern declaration and the inline accessor there and drop the out-of-line definition. Keeping the static inside the function would not help, because the guard and the call are the cost I want gone.

The trade-off is static initialization order. Within this file, activeLevel is defined before detail::activeScanners, so it is set first. Code in other files that scans during its own static initialization could see a zero-initialized Scanners, and that still needs a look. SetScanLevel still clamps through Supported and updates both values. Tests should pin down three things. ActiveScanLevel should equal Supported(RequestedLevel()) at startup. After SetScanLevel, the scanners should match ScannersOf for the clamped level. Requesting a level above SupportedScanLevel should be clamped.